Four places turn a dropped or browsed path into an entry name, each with its own helper: shortcut drops, application drops, folder drops and the edit dialog's browse buttons. They treat separators, closing backslashes, drive roots and extension-only names differently. A shortcut dropped as "C:/Tools/app.lnk" can keep its slashes, and a separator left in a name splits the entry's registry key. Naming should agree everywhere, with no separator ever surviving.

Right now the shortcut window's DroppedName trims closing backslashes and cuts at the last backslash, so a forward slash stays in the name. It then strips ".lnk" only when RemoveFileExtension gives something non-empty. BareFileName in the application window splits on both kinds of separator, but a closing backslash leaves it with an empty name. The folder window has WithoutTrailingBackslashes plus DroppedFolderName, which works through GetPathFileName and a special case for "C:". The edit dialog's FileStem returns an empty stem for ".exe". That makes four copies of nearly the same logic. They disagree on edge cases, and a slash that survives into a name breaks the registry key. I'd rather fix it once than patch each copy.

I'll add two helpers to the shared utilities. LastPathComponent skips any run of closing backslashes or slashes and returns the component before them, so a drive root comes back as "C:" and a path of separators only gives empty. FileNameStem drops everything from the last point, and a flag decides whether a name that is only an extension is kept whole. Drops pass true, because an entry can still be stored under ".lnk" or ".exe". The dialog passes false, matching what FileStem did before. The folder window's empty-name guard still works for separator-only paths. The dialog's drive-root fallback probably becomes unreachable but does no harm. Tests should cover closing and doubled backslashes, a dotted folder name, drive roots, UNC shares, forward slashes, empty input, multi-dot names, ".exe" under both settings of the flag, and "..lnk" with it set.